During live reception, every frame from one read gets the same arrival-time stamp. Each repeat of that identical binary stamp is still decoded into text and stored again, as though it were a new time. The stamp a frame is tied to should change only when the time actually changes. The wanted outcome is that a binary stamp equal to the one before it keeps the stored text and stamp of the earlier one. This avoids pointless repeated work on busy reads.

Right now handleStamp calls binaryStampText on every stamp frame. When it succeeds, it calls setLastStamp, which searches for "UTC" and rewrites the stored stamp. This happens even when the 8 time bytes match the stamp just handled, so a read that delivers many frames re-decodes the same time once per frame. My plan is to keep the last binary time bytes and a validity flag on FrameLayouts. If a new frame has length BinaryStampFrameLength and its bytes after the command byte match the kept ones, I return early and leave everything as it is. Comparing raw bytes is cheaper and stricter than decoding and then comparing the text.

Two places must clear the validity flag: setLastStamp, because a text stamp replaces the binary one, and forgetStamp. Otherwise a later binary stamp matching an old one would be skipped while the stored stamp no longer belongs to it. Because setLastStamp clears the flag, I copy the bytes and set the flag only after it returns. BinaryStampFrameLength needs to move from the other source into the header, and StampCommand and TelemetryCommand need to move into the KISS header so other code can share them.

Tests should cover these cases:
- Repeated identical binary stamps leave the stored stamp and its id unchanged.
- A different time updates the stamp.
- A text stamp in between, or forgetStamp, means the next binary stamp is taken up again.